Simulated devices keep their state (debug levels, IRQ and ID-check settings, driver registers, the semaphore) in plain per-process memory. Two processes that open the same device therefore see different devices. A device opened from several processes should act as one shared device, with its state living as long as any path to it is open.

Device state is moving into a DeviceState that is shared across processes. Device now builds it from the spec and hands it to the semaphore and to make_driver, and debug levels and the ID checks are read through state_.header(). That shared state needs a count of its users, so it knows when the last path anywhere has closed. In this file, open_path only adjusts the per-process path count, and release_path only forgets the path in the semaphore and deletes it. Nothing tells the shared state when a path comes or goes.

In open_path I call state().add_user() right after building the Path context and before count_path. If it returns a non-success Status, I return that status, and nothing has been counted yet. If TraxCreateDeviceHandle then fails, I undo both the count and the user before returning ERR_MK_PATHS_FULL. release_path is the handle's final callback. It calls remove_user after forgetting the path in the semaphore and before deleting the path, so the state can go away when the last path goes. Tests should cover several things. Opening and closing paths should leave the user count balanced. A failed handle creation should leave no user behind. The state should still be there while another path is open.